The buffered writing behind FileReplacement and LineAppender is written out twice, once in the POSIX stream file and once in the Windows one. Flush and Write are the same logic in both, and each file keeps its own copy of the 64 KiB chunk size and of a write-everything loop. Any fix to how a replacement or an append buffers, flushes or rolls back on failure has to be made twice and can drift between systems. I want that behaviour to live in one place shared by both platforms, and to work exactly as it does today on each.

Right now each platform file declares its own kChunk of 1 << 16 and a local WriteAll. On POSIX that WriteAll loops on ::write, retries on EINTR and calls Fail(errno, host). On Windows it loops on WriteFile in pieces of at most 1u << 20 bytes and throws LastWin32Error. FileReplacement::Flush checks the handle, writes the buffer and clears it. Write appends to the buffer, adds to size_, and flushes once the buffer reaches kChunk. LineAppender::Flush writes and clears, or calls CutBack and rethrows on any failure. Its Write refuses once committed_ is set. Apart from the handle test (handle_ < 0 against handle_ == -1) and the raw write call, the two copies match.

The only part that really depends on the platform is the low-level "write all these bytes to this handle". So I plan to expose that one step from the host layer as a function over std::intptr_t and a host name for errors. Each platform's fs_host implementation forwards it to the WriteAll it already has there: the POSIX one casts to int, and the Windows one reinterpret_casts to HANDLE and ignores the name. Flush and Write then move into the shared file_stream source next to LineReader::Next. I considered templating or putting the methods in a header, but a single free function is smaller and keeps the platform calls out of the shared file. The chunk size becomes one kStreamChunk in file_stream.h, and LineReader::Fill uses it on both systems too.

The details need care. The shared Flush tests handle_ == -1. That matches Windows, where Id maps INVALID_HANDLE_VALUE to -1. On POSIX a failed open probably never leaves a negative handle other than -1 in handle_, but I should confirm that. LineAppender::Flush still passes an empty host name, as before. file_stream.h needs <cstddef> for size_t, fs_host.h needs <cstdint>, and the shared source has to include error.h and fs_host.h.

Tests should pin down three things on each platform. A replacement larger than one chunk comes out byte for byte, and its size counts every byte. An append flushes at the chunk boundary, and a failed write cuts the file back to its original size. Writing after Commit still throws kBadFileName.